The HTTP test file for the scanner has grown into many small test cases that overlap a lot. Several assertions pin the same behaviour two or three times over: parsing of status codes, class edges, content-length spelling variants, and socket errors and time-outs. This makes the suite slow to read and costly to maintain. Any change to parsing means editing many near-identical lines. I want the file to be smaller, with fewer and broader tests, keeping one clear check for each behaviour that matters: class edges, range limits, reason phrases, and what errors leave untouched.

The file has six tests. GetStatusCode gets one of its own, with ten assertions covering the empty string, blanks around the number, negatives, exponents, the `d` exponent and the 16-bit limit. ClassOfCode and StatusText share a second test. The header and content-length test checks many spellings of the number. Digestion and socket errors have separate tests, and the hostile-input test ends with spot checks on individual responses. Many of these checks repeat one rule. "1e5" and "9d9" both show the 16-bit cut-off. "1e39" and "1e999999999999" both show the float cut-off. The empty response is checked for code 0 in two places, once through GetStatusCode and once through Digested.

I keep one representative for each rule and merge tests that describe one subject. Status codes, class edges and reason phrases become one test. Digestion and socket-error handling become another, because the second test's `cBookmark` set-up reads naturally after the digest checks. I could turn the lists into parameterised tests instead. That would keep every case and add more scaffolding, though, and the goal here is less text. The range-based for loops with `<< code` already say which value failed.

For GetStatusCode, the cases that carry meaning stay. They are the plain 404, the non-numeric "20x" giving 0, "2.5" rounding to the even neighbour, "301" read from the first three characters when there is no blank, and "1e5" giving 0 because it does not fit 16 bits. For the classes, I keep the edges that are easy to get wrong. 200 and 206 are Success. 300 and 307 are Redirect. 0, 204, 304, 308 and 10061 are Broken. The comment has to be updated to match: it should only say that 204 is no success and 304 and 308 are no redirects. I add StatusText(299) expecting "Unknown". That pins down an unlisted code within a known range, which no current test covers.

For content length, I keep the exact block value, the lowercase header giving 0, the blanks-tabs-line-feeds case giving 123, and 1e39 giving 0. The sign, `D` exponent, dangling `e`, bare header name and huge exponent cases go. In the merged digest test, the bookmark no longer gets a ContentLength of 9. RedirectedUrl survives RecordTimeOut and remains the kept-field check. The 12045 socket-error check and the Status re-check after the time-out go, while 408 and Clean stay. In the hostile test, the `nul` local is inlined into the array. The spot checks on hostile[2], [4] and [6] go. The loop bounds on ResponseCode, the 200 for the long header and the far-away Server header stay.

The dropped values deserve a moment's thought, since coverage of them disappears. Examples are 303 and 207, negative codes, and 12045 leaving Clean false. I keep the ones that mark the edge of each rule. If any dropped case turns out to guard a past regression, it should probably come back. The other test files for the scan driver and the output formatting are being condensed the same way, so the style should stay consistent across them.

What the trimmed tests must still pin down is this. The class boundaries are exact. Out-of-range numbers become "no code", both for the 16-bit status and for the float length. Reason phrases match the table, with unknown codes reading "Unknown". Socket errors and time-outs never touch RedirectedUrl. Any response, however hostile, ends as an outcome with a bounded code.